The NTFS run-list decoder rejects valid sparse files. It fails with a corruption error when a file's first run is a hole, and when a hole is longer than the volume's cluster count. Holes use no disk space, so such files are ordinary and must decode. Real runs must stay bounded by the volume.

Right now `NtfsRunList::Decode` applies `run.length > clusterCount` to every run. It also returns `kFileCorrupt` whenever an offset-less run (a hole) comes before any real run. Both checks fit real extents, but neither fits holes. A hole maps no clusters, so its length can exceed the volume. A sparse file can also start with a hole, because the next real run's offset is then just relative to 0. So the hole branch only needs to mark the run sparse. I move the `clusterCount` bound into the non-sparse branch. I keep the zero-length check and the `vcn + run.length < vcn` overflow check for all runs.

I am not moving the "no holes" rule into the decoder for particular callers. Consumers that need real clusters, such as the MFT and index buffers, probably refuse sparse runs themselves, but I still need to confirm that. The header comment needs updating too. Tests should cover three cases. A list that opens with a hole decodes, and the first real run's offset resolves from 0. A hole longer than `clusterCount` decodes. A real run longer than `clusterCount` still fails.